Under classic SDL 1.2, the library itself calls SDL_Flip once from inside SDL_SetVideoMode. Our interposed SDL_Flip counts that call as a frame: it bumps the tick counter and captures the surface. That shifts every tick by one and records a spurious frame. Only flips made by the program itself should count as ticks.

Our preloaded SDL_Flip looks up the real function with dlsym(RTLD_NEXT), then always increments ticks and calls capture(surface). That is correct for the program's own flips. But SDL 1.2 flips once internally while setting the video mode, and that call reaches our hook too, so it gets counted and captured like a real frame. I can't reliably filter on surface identity or on the first call alone, since a program could legitimately flip early or call SDL_SetVideoMode more than once. Instead I check who is calling: dladdr on __builtin_return_address(0), and if the resolved object's file name contains "libSDL", I pass straight through to real_flip with no tick and no capture.

Edge cases: dladdr can fail or return a null dli_fname. Both should count as "not from SDL", so behaviour falls back to counting. The check needs dlfcn.h with _GNU_SOURCE for Dl_info, and string.h for strstr; I still need to confirm both are present in the file. A test should set a video mode under SDL 1.2, flip N times, and assert exactly N ticks and captures.